The linear-leaf tag encoding ("tag = 4 + K") is hard-coded as arithmetic in several files, and the same small helpers are duplicated across files. Consolidate them so each tag rule lives in one place. Also document that count_below depends on being given the exact population.

In this file child_level works out a linear leaf's key size as the tag minus 4. That repeats the tag layout that the node header encodes separately in leaf_tag. If the layout ever shifts, one of the two copies would go stale without anyone noticing. The header now gains leaf_key_size as the inverse of leaf_tag, with a static_assert that ties K1 and K7 together, so I call it here instead of doing the subtraction inline. Behavior for tags TAG_LEAF_K1..K7 should stay identical, since leaf_key_size(tag) is tag minus (TAG_LEAF_K1 minus 1), and TAG_LEAF_K1 is 5.

While I am in this file I also document count_below. It counts from whichever end of a branch is nearer, so when fewer children lie after the digit it subtracts from the population T it was given. That only works if T is exact: the owner's count at the root and pop0 below it. A population with an unfolded delta gives a wrong count. A test should pin child_level for every linear-leaf tag, and count_below on both the before-digit and after-digit paths.